At the preview window's default size the picture is reduced to about a third of the frame, and one‑pixel strokes, such as the thin lines in the grid's numbers, vanish or break up. Every thin line of the source should stay visible in the preview so the picture can be read.

The canvas paint routine fits m_frame into the widget with KeepAspectRatio and centres the target rect. It then turns on SmoothPixmapTransform and draws m_img straight into that rect. The painter's filter samples only a few source pixels for each screen pixel. At roughly a third of the frame, a one‑pixel white line can fall between samples and disappear. I want a reduction that averages all the source pixels instead: QImage::scaled with Qt::SmoothTransformation does that. It is more costly, so I cache the result in a new m_scaled member. It is recomputed only when its size no longer matches the fit, and it is cleared in the setter whenever a new image arrives, so a stale scale is never drawn. The cached image is then drawn unscaled at target.topLeft().

Tests need to reach the canvas widget, so OutputPreviewWindow gets a canvas() accessor. The test should render 1920×1080 vertical lines at the default 640×420 window, grab the canvas and count the bright runs on a middle row. That count must equal the number of lines.